The fixed-instalments dialog opened by "Gerar Parcelas" on the case register is still called TFormGeraParcelas2. That name says nothing about what the dialog does, and it is easy to confuse with the CJF instalment dialog TFormGeraParcelas. The dialog should carry a descriptive class name and header. Its behaviour must not change, and the objectName the tests use to find it must stay the same.

The dialog is a JanelaGerador subclass built from a case identifier and an `atualiza` callback. It sets its objectName to "FormGeraParcelas2", and tests use that name to locate the window. The only problem is the class name, which is a numbered leftover sitting next to the beneficio module's TFormGeraParcelas. I will rename the class to something that describes the fixed-instalment purpose and move its header and source to match. The constructor signature and processa() stay as they are. I could rename the objectName as well, but tests look the dialog up by that string, so I leave it alone and add a comment in the header explaining why it still says FormGeraParcelas2.

Every user of the old name has to move to the new header and type. That covers registraJanelasProcesso, which builds the dialog for J::GerarParcelas after the "Processo inexistente !!" check, and the test files. In this register test, the naJanela hooks in both the button test and the "needs a case" test must use the new type. Otherwise the test would not compile, because the old type no longer exists. The existing assertions already cover the behaviour: EditDocumento shows the case, and with no case there is one message and no window. The build system probably lists the old file names too, so that needs a look.